The classroom service client decodes base64 replies itself, right after the generic post returns the result text. That pulls Qt's byte-array type into the service wrapper and leaves SOAP envelope parsing spread over two places. The SOAP reading code should own the whole job of turning a reply into its result, whether that result is text or a decoded byte array. Behaviour must stay the same: white space inside the base64 is tolerated, and malformed base64 still raises an error that names the operation.

Today `HTTPRIOLmvInClass::invoke` posts the request and, on a 2xx status, returns `soap::readResult`'s text. `callBytes` then takes that string, strips spaces, newlines, carriage returns and tabs, and decodes it with `QByteArray::fromBase64Encoding` in abort-on-error mode. It throws `SoapError("The reply of " + operation + " is not valid base64")` on failure and wraps the bytes in a `ByteString`. This is the only reason the file includes `<QByteArray>`, and it puts knowledge of the wire format outside the soap helpers.

I plan to move that decoding into the soap namespace, next to `readResult`, as a sibling reader that returns the decoded bytes as a `std::string`. Inside it I keep the same stripping, the same abort flag and the same message. `invoke` gets a `bytesResult` flag that defaults to false, so `callText` and the other callers compile unchanged. It picks the reader only on the success path. The fault path keeps calling plain `readResult`, because a fault envelope has no base64 to decode, and errors must come out as before. `callBytes` becomes a one-line call with the flag set. The include goes, and the private declaration in the header needs the new parameter and a comment saying it can return decoded bytes. The soap header needs the new declaration. I need to check that `ByteString` still converts from `std::string` the way the return statement expects.

Tests should pin down three things: base64 with embedded line breaks decodes to the exact bytes, invalid base64 raises `SoapError` with the operation name, and an empty result decodes to empty bytes. A non-2xx fault on a bytes operation should still surface the fault rather than a base64 error.